The desktop shell has no way to hand the application a user's choice from the host's own menu bar, whether made by mouse or by accelerator. The app wiring still holds a placeholder where the application menu's event handler should be registered. The app needs to receive the id of each chosen menu item on the main thread, so menu commands can actually do something.

Today the App class offers a registration hook for each kind of backend event: setup, command handling, new-window links. It also implements the BackendEvents interface privately, with on_new_window_link and on_window_destroyed overrides. The backend interface now gains a pure virtual on_menu_item(id). Without an override, App would not compile. Without a handler slot, the chosen id would go nowhere. So I am following the existing LinkHandler pattern. I add a MenuHandler alias taking App& and the id. I add a public on_menu_item(handler) that stores it in a menu_handler_ member and records "menu-handler" in registrations_. I add a private on_menu_item(id) override that calls the handler only if one is set. A missing handler then just drops the event. That matches link_handler_, although it returns nothing, since a menu choice has no caller waiting for an answer.

The headless backend posts the event to the main thread in choose_menu_item, and the GTK backend passes it on straight from its menu's item callback. So the handler runs there, and I say so in the alias comment. The app builder replaces its placeholder with a.on_menu_item(menu::on_menu_item). Tests should cover two things. First, choosing an item through the headless backend reaches the registered handler with the right id. Second, "menu-handler" appears in registrations().